The gene query reply reader keeps private copies of several general helpers. It has its own atoi-style readers for leading integers and floats, its own guard that tells a callback whether the query was deleted under it, its own abort-and-forget code for the running transfer, and its own XML escaping into a temporary string. The gene relation import reads the same kinds of numbers with a slightly different variant. I want one shared, locale-independent way to read leading numbers and to do these chores, and gene query results must not change.

Today the reply reader has its own number parsing. `LeadingInteger` skips six blank characters and takes an optional sign. It then accumulates digits, capping the running value at INT_MAX + 1, so a large positive number clamps to INT_MAX and a large negative one lands on INT_MIN. `LeadingFloat` drops a '+' unless a '-' follows it. It then runs `from_chars` on the remaining prefix and returns 0 for a parse failure, a non-finite value, or a magnitude above the float maximum. Every numeric field in `EndElement` uses these: total, gene id, image series id, file size, score, QC state, and the SOAP "id". The relation graph reads its fields with its own leading-int and leading-float helpers, and those zero an overflowing int instead of clamping it. Two versions of "read a number the way atoi does, but without the locale" is one too many.

The shared text parsing module is the right home for this. It already has `ParseInteger` and `ParseFloat` for whole-text parsing, and it already handles the '+' that `from_chars` refuses. I'll add a leading-number reader there, with the overflow policy as an explicit argument. That way the gene query keeps clamping (`IntOverflow::Clamp`) and the relation file keeps zeroing (`IntOverflow::Zero`). Forcing both callers onto one policy would quietly change one of them, so the caller chooses. The float reader has only one behaviour, so it takes no option.

The edge cases have to carry over exactly. Blanks are space, tab, newline, carriage return, form feed and vertical tab. "+-1" reads as 0 today in both readers: the int loop stops at the '-', and the float path leaves the '+' in place so `from_chars` fails. "++1" also gives 0. The shared version should return an empty view after a '+' followed by another sign, which gives those same results. Trailing garbage after the number is ignored, as atoi ignores it. A negative overflow in clamp mode must still give INT_MIN, not -INT_MAX. Floats beyond the float range, infinities and NaN read as 0.

The same file has other duplication. The destructor aborts `m_transfer` and then nulls it, while `Abort()` nulls it first and then aborts. The second order is the one that survives a transfer calling back into the query during its abort. A single `NetFile::AbortAndClear` should take the member by reference and clear it before it aborts, so both places behave like `Abort()` does now. The `DeletionWatch` class in the anonymous namespace is generic. It points a `bool*&` slot at its own flag, restores the outer flag when it goes out of scope without a deletion, and passes a deletion on to the outer flag otherwise. Other listener-driven classes can probably use it, so it moves to a shared header with that behaviour unchanged, and `Deliver` keeps using it as before. In `FormSoapBody` the temporary string plus `EscapeString` becomes an `XMLUtils::Escaped` call that returns the escaped text, and the tree writer can use it the same way.

Once this is done, I need to check whether this file still needs `<charconv>`, `<climits>`, `<cmath>` or `<algorithm>` for anything. I also need to remove the stray blank line left where the anonymous namespace was. The relation graph's old helpers should be retired once nothing else calls them.

Tests should cover the leading reader in both overflow modes. Clamp mode should give INT_MAX for a huge positive value and INT_MIN for a huge negative one. Zero mode should give 0 for both. Both modes should give 0 for "+-1", "++1", "x1" and empty text. Leading form feeds and vertical tabs should be skipped, and trailing text after the digits should be ignored. For floats, a test should check "3.5abc", a value just above the float maximum giving 0, and "inf" and "nan" giving 0, all under a comma-decimal locale. A separate test should check that a nested `DeletionWatch` passes a deletion outward and restores the slot when there is none.